When the laser runs under the remote host, with no event history, nothing records who changed a setting. The log should show each write with where it came from (for a remote client, which one), its old and new value and whether it took.

Today the host header only exposes the server and model. The SCPI laser logs "remote write" and emits sigWritten for an event history that this host lacks, so the log never shows the origin or outcome of a change. The recorder already gains followAudit and recordWrite for when a history exists. Here I keep a LumetraWriteAudit member, owned by the host and created before the SCPI laser, and attach it to the controller and serial handler. I handle its sigSettled by logging originText and the translated text under lcLumetraRemoteHost. I also expose audit() beside server() and model() so other code can reach it rather than build a second one. The forward declaration is enough in the header.

The laser needs setAudit so its writes run inside a Remote scope tagged with m_writer. That is the client name from setWriter, which the server presumably now calls. Because the audit and its scope arrive together, sigWritten can go; any remaining listener still needs a check. A test should pin down that a remote write produces one settled entry naming its client. It should also cover a write the laser refuses or that is never sent.